Stopping or rewinding a playing 3D buffer cuts the sound at once, so there is an audible click. Releasing a buffer has the same problem. Reverb is also cut short. When a program turns a buffer's room off, or destroys a buffer that was feeding reverb, the reverb tail stops dead instead of decaying naturally. Games stop, rewind and free short sounds all the time, so these clicks and truncated echoes are heard constantly. Stopping, rewinding and releasing should sound smooth, and a room's reverb should ring out for its decay time.

Right now `Stop` checks the source state and calls `alSourcePause` directly. `SetCurrentPosition` sets `AL_SAMPLE_OFFSET` whether or not the source is playing, which makes a playing source jump instantly. The destructor deletes every AL object whenever `Current()` returns a context. All three produce a step in the waveform. Reverb has a similar problem. When `ApplyReverb` sees a room that is off, it clears the send and sets the slot's effect to `AL_EFFECT_NULL`, which silences the reverb that was still decaying. The destructor deletes the slot outright, with the same result. The cause is the same in every case: the layer tears sound down synchronously, at the moment the program asks.

I can't delay the pause itself, because DirectSound callers expect `Stop` and a position change to take effect immediately. So the source stops exactly as it does today. A second, short voice takes over and plays what the source would have played next, with a fade-out envelope. Building that voice requires the clip data OpenAL holds. `Upload` currently converts to mono into a local vector, so I'll keep it in a member, `m_mono`. The device's tail keeper gets the current slot as well, but only when the effect is attached, so the fade still feeds the room. I pause and then start the fade back to back. For a rewind, I set the new offset and start the source and the fade together with `alSourcePlayv`, so the new sound begins under the old one as it fades.

For reverb, the slot and effect have to outlive the send. The alternative the code suggests is leaving the effect in the slot and freeing it later from the buffer. But the buffer may be destroyed first, so ownership moves to the device's tails. The tails receive the slot, the effect, the EAX flag and an end time. That end time is `Now()` plus a ring length computed whenever reverb settings are applied: decay time scaled by the high-frequency ratio when that ratio is above one, plus both delays, plus a margin for what the output has not yet played. A later buffer that needs a room should take a ringing one before generating a new slot, so the decay carries on instead of restarting. Generation moves into its own helper. While I'm at it, I'll delete a half-made pair when only one of slot or effect fails. Today that case returns and leaves the created object held.

Finished fades and rooms need freeing somewhere. There is no thread of mine to do it, so `Play`, `SetCurrentPosition`, `Stop` and `SetAllParameters` reap finished tails under the device lock.

The destructor needs care. If the buffer is lost, its AL names belonged to an earlier output and may now name other objects, so it must touch nothing. Otherwise it fades out a playing source, hands off its room, and then deletes its own objects. Other edge cases are handled by the fade preparation. It produces nothing for a source that is not playing, an empty clip, a non-positive rate or zero gain, and it wraps reads for a looping source. A room that was never attached is simply deleted, not rung.

Tests should pin down several behaviours. A stop pauses the source and leaves a fading voice that ends in silence. A rewind starts the source at the new offset together with a fade. Turning the room off leaves the slot alive until its ring time and frees it on a later call. A new buffer reuses a ringing room. Destroying a lost buffer issues no AL calls. Exit handling in the device probably needs a look so that pending fades are heard.